The delete command and the reattach command each carry their own copy of the terminal yes/no prompt. The two copies poll stdin, count Ctrl+C as no, and differ only in how they build the question. Please keep a single shared prompt so both commands behave the same, a fix lands in one place, and the next command that needs to ask can reuse it.

The job command file has its own anonymous-namespace `confirmed(int count, InterruptCatcher&)`. It prints a fixed "Delete %d attachment(s) from their emails? [y/N] " to stderr. Then it polls STDIN_FILENO every 100 ms until `interrupts.interrupted()`, treats a poll error other than EINTR as no, and reads one line with fgets, accepting only a leading y or Y. The reattach command has the same loop but takes a QString question, and its comment says it copies the delete command. The polling exists because a Ctrl+C does not break into a restarted read. Any fix to that logic would currently have to be made twice.

I'll move the QString-taking form next to InterruptCatcher in the cli namespace. Its header declaration will carry the comment about polling and Ctrl+C. The source file takes over the cerrno, poll.h and unistd.h includes. I choose the question-string signature over the count form because reattach builds two different questions, and delete can simply format its text with QStringLiteral(...).arg(selected.size()). Both callers then drop their local copies and the includes only those copies needed. Delete still needs isatty, so unistd.h stays there, and cstdio stays as well. The call sites keep their behaviour: delete still returns `cancelledBeforeJob()` when interrupted, and reattach still returns 2 or 0. A test should pin down that the delete prompt text is unchanged, that only y or Y confirms, and that EOF or an interrupt counts as no.